The configuration file has no way to set up the map window's background. Users who run a tile server, or who want OpenStreetMap tiles, cannot point the map at it. Two INI keys are wanted, MAPTILES for the tile address template and MAPATTRIB for the attribution text shown on the map. A template that the map cannot use should be ignored, so that the map stays on its built-in base map.

The key table in the configuration parser already handles FILTER= and the other settings. Each entry has a kind, and the kind decides how the value is cleaned. I add MAPTILES= as Text, so its blanks vanish like every other value's, and MAPATTRIB= as Phrase, because an attribution such as "© OpenStreetMap contributors" needs its inner spaces. Phrase probably keeps the outer blanks too, so correctMap trims them with trimBlanks. correctMap also checks the template. It must start with http:// or https://, and it must contain {z}, {x} and {y}. If it does not, I clear the template, and the window falls back to the built-in base map instead of asking for tiles it can never build. I call correctMap from correctConfiguration, next to correctKiss, so every path through parsing gets the same check. The map window already takes the template and a timeout through its sources.

The test is a table of rows for MapKeys. It should pin down these cases. With no key, the template is empty. The OSM template survives a CRLF line ending. A lower-case key works, and the value keeps its case, including the host and query. Blanks inside the template disappear. A template missing {y}, or a file:// address, is dropped. The attribution keeps a Windows-1252 © byte and its double inner space, and loses its outer blanks. The two keys on separate lines do not disturb each other.